Exporting a book to EPUB is slow on long documents. For every underlined phrase, the export works out the phrase's text by reading the whole document again, and it reads the HyperText file again to look up the phrase's entry. Both should be read once, so large books export quickly and link the same phrases as before.

Right now the XHTML writer's openPhrase calls HyperPhraseAt on the whole document. That builds a CR LF view of the entire document for each underlined phrase, so a long book gets re-read once per link. A phrase never goes past a paragraph break. So I can build a view of just the current paragraph, including the CR LF on either side as the whole-document view has it, then reuse that view for each phrase in the paragraph. It should be built lazily, only when the paragraph's first phrase opens and a link hook exists, and reset at each writeContent. The edge cases are the offsets: the first block has no preceding break, and the last block has no trailing break. A line separator has to map to 0x0B, the same as in the document view.

On the EPUB side, linkFor goes through m_source.hyperEntry. That probably reads the HyperText file on every lookup. I'll compile the file once when the book is constructed and cache entries by SectionNameKey. The test should check that the paragraph view's phraseAt gives the same result as HyperPhraseAt, at a position that is not in the first paragraph.